A case in a test suite is worth a single number of points, and it earns all of them or none. When a program halts with the right output but one memory word or register wrong, it gets the same zero as a program that does nothing. Suite authors want to give points per check instead: some for the output, some for each expected memory word, some for each expected register. A partly correct halting run should then earn what its passing checks are worth. The feedback should say which checks earned how much, so students see where they lost points.

Today, when the machine halts, `gradeCase` first asks whether the output matched. If it did, it calls `stateProblem`. That function walks the case's memory expectations and then its register expectations, and builds one newline-joined string of everything that differs. A word named by a label the program does not define also goes into that string. A non-empty string makes the verdict `WrongState`. The string is all the grader keeps. Once the messages are joined, it can no longer tell which individual word or register held, so per-check scoring cannot be built on top of it.

The reader side now accepts `points` as either an integer or a table of `output`, `memory` and `registers`. It stores the table in `checkPoints` and fills `points` with the full total, the output points plus each per-word and per-register amount times the number of expectations. So the grader needs two things from a halted run: whether the output held, and, for each expectation in order, whether it held. I will turn `stateProblem` into `stateChecks`, which returns one entry per memory word and then one per register. Each entry is empty when that check holds and otherwise carries the same message as before. A small `joined` then gives back the old newline-separated text, so the `WrongState` feedback for ordinary cases comes out as it does now. I prefer this to running a second, parallel pass that only computes booleans. That would repeat the label lookup and the value comparisons, and the two passes could drift apart.

A `credit` function takes the case, whether the output matched, and the state entries. It adds up points and builds a feedback line such as "checks: output 0/3, memory total 2/2, register R1 0/1." Memory checks are named by address when the expectation has one and by label otherwise. The line is built as a sequence of entries each followed by a comma, and the last comma becomes a period. That is safe because the output entry is always present, so the line never ends on "checks:" alone. Register entries are found at `state[test.memory.size() + i]`, which relies on `stateChecks` emitting all memory entries before any register entry and emitting exactly one per expectation. The missing-label branch still pushes exactly one entry, so that alignment holds.

I compute the state checks for every halted run, even when the output is wrong. The output-mismatch verdict and message are unchanged, but partial credit should still count the memory and registers that came out right. Credit applies only when the case has `checkPoints` and the verdict is not `Pass`. On a pass, `result.points` probably already holds the case's full total from the reader, and I leave it alone. The breakdown is appended to the problem text after a newline.

Edge cases: a word whose label is undefined counts as failed and earns nothing. A check worth 0 shows as "0/0" either way. Step-limit and other non-halting endings get no per-check credit here. What those cases score still needs a look wherever `result.points` is consumed, since I only set it on the halted path. The summing code elsewhere should also be checked, to make sure it reads `result.points` for failing cases rather than assuming zero.

Tests should pin down several things. A halted run with correct output and one wrong register should earn the output and memory points but not that register's. A wrong output should still earn the state points. An undefined label should score 0 for that word. The exact wording of the checks line, including the trailing period, should be fixed. A fully passing case should get the total, and a case with an integer `points` should keep its old feedback with no checks line.